Any client can change the title of any window, even one owned by another process, and a name lookup picks whichever window carries the name by some order other than who took it first. A program that happens to own an older window can therefore take "OzMain" from the shell, or rename itself to it, and receive the shell's lookups and key-component events. Titles should only change through the window's own process, covering every thread of that process. A name already in use should stay with its current holder for every lookup and event until that holder gives it up.

Today WindowSetText probably checks only that the window exists, not who is asking. Lookups by title, meaning WindowFind, WindowFindTitles and the delivery of the key component's DMSYS:MSG:EVENT to OzMain, probably resolve a shared name by creation or z-order. The shell sets its title only after it creates its window, as a dialog does, so its window can be younger than another program's. When that program renames its own window to "OzMain", the lookup probably returns the wrong window. Two things are missing: an ownership check on renaming, and a rule for which window holds a name.

For ownership I compare the caller's process with the window's process, not its thread. A worker thread of the shell must still be able to retitle the shell's windows. A client of another process gets kErrorAccessDenied. The same check covers child windows, so a hostile client cannot name a child of the shell "OzMain" either. For the tie I considered ordering by creation. That is exactly what goes wrong here, because the hostile window is the older one. Instead each window records when it took its current title, and a lookup prefers the earliest holder among the windows that currently bear the name. If a window gives the name up and later takes it back, it joins the queue behind whoever took the name in between. The hostile process may still name its own window anything it likes. It simply does not win the name while another window holds it.

Other paths need the same treatment. The hotkey requests are probably checked the same way, by process, and a marshalled WM_SETTEXT sent from another process into a window procedure is probably refused too, so the title cannot be changed around the server check. Every place that resolves a window by title, including the key-component event routing, has to use the same earliest-holder rule. Otherwise the routing and the lookups could disagree.

The test sets up a hostile process whose window is older than the shell's, while the shell sets its name after creation. It pins down several things. The hostile client is refused when it renames the shell's main window or its child, and the main window's title stays unchanged. When the hostile client renames its own window to "OzMain", WindowFind and WindowFindTitles still return the shell's window. A control-side KeyComponentEvent posts the registered message to the shell's window, and nothing reaches the hostile client. A worker thread of the shell can rename the main window away, after which the hostile window is found. When the worker renames it back, the hostile window keeps the name because it took it first.